Screens reopen badly in the MDI area. A screen seen for the first time opens at its designed size. A remembered size is applied as it was saved, even when the main window is now smaller or on another display, so the screen can hang outside the area or be larger than it. Showing a screen that is already open un-maximises it.

The wanted behaviour: first-time screens open maximised. Remembered screens come back where the operator left them, but always fitted inside the current area. A maximised screen stays maximised when shown again. Restoring from maximised gives back the operator's own size.

Today `ScreenLayout::Restore` does one of two things. If there is no operator or no saved "tamanho", it only runs `fitToGrids`, which widens the sub-window toward its grids' columns up to the viewport's right edge. Otherwise it resizes the window to the saved size, reapplies grid widths, and maximises it if "maximizada" is set. Nothing checks the saved size or position against the area the screen opens in now. A screen left at 1300x800 on a big monitor therefore opens clipped on a small one. A screen left near the bottom-right corner opens partly out of reach. The host tests encode the rest: `showChildTwiceGivesOneWindowRestoredAndInFront` expects a maximised window to be un-maximised by `ShowChild`, and `screenOpensInItsDesignedSize` expects a new screen at its designed size.

The root cause is that the saved size is treated as absolute, and only size is stored, not position. The normal geometry is also not kept separate from the maximised state. Saving is fragile too. If the main window grows after the screen opened, for example when a window manager maximises it late, the geometry saved must still be the operator's normal one, not something taken from the maximised frame. I want to store the whole normal geometry under "geometria", keep "maximizada", and on restore pass the wanted rect through a fitting step against the viewport size. That step shrinks the rect to the area if it is larger. It moves the rect in if it sticks out. It never makes it smaller than the designed size unless the area itself is smaller. Having `Restore` return whether to maximise lets the caller decide, instead of `Restore` maximising as a side effect. First-time screens return true. Their normal geometry is the designed size, widened for grids, so restoring gives a sensible window. Grid widening becomes a pure size computation instead of resizing against the area directly.

I also want the normal geometry to keep fitting when the area shrinks later, not only at open time. Otherwise a restored window could still end up outside the area after the main window is resized.

For the tests, the two old host tests go. One becomes `showChildAgainGivesTheWindowBackAsItWasAndInFront`, which checks that a maximised window stays maximised. The other is folded into a data-driven `screenFitsTheAreaItOpensIn`. Its rows are: first time (opens maximised; restores to the designed size, including the frame margins, at the origin); left as it fits; left maximised; larger than the area now (clamped to 0,0,900,600); partly outside (moved to 300,200); smaller than designed (designed size kept at the saved position); and an area smaller than designed (area size). Each run shrinks the area to 480x320 at the end and checks the window stays inside. Before closing, the area grows from 1400x900 to 1450x950 so that late growth is exercised.

A small `showArea` helper sizes the area so its viewport is exactly the size asked for, accounting for `frameWidth`. This matters because every expected rect is in viewport coordinates. Clearing the login and the "telas/TST_LAYOUT" settings moves into `cleanup`, so a failing row cannot leak state into the next one.

`aNewScreenOpensWideEnoughForItsGrid` needs a `showNormal` after `ShowChild`, since a new screen now opens maximised and the widened size is only its normal geometry. The main-window test `opensMaximisedTheFirstTimeThenAsLeft` already expects this behaviour. The caller of `Restore` in `HostMdi`, and `Save`, probably need adjusting to the new return value and keys. That still needs a look.